Several database paths misbehave on server connections. Reloading the group list runs on the window's own connection, so the window hangs when the server stops answering. An account that may not create or use the table of highest handed-out ids cannot add any record at all. When a statement fails because the account lacks a right, the user sees only a generic message. A write that checks a value is unchanged can also match a differently cased or blank-padded text. Lists should load without freezing the window, records should still be added, and failures should name the missing right.

Today `CGruppenListe::lade_gruppen` empties the list, runs its SELECT through `fuehre_aus` on the shared connection and walks the `QSqlQuery`. The shared connection belongs to the window's thread, so a server that does not answer freezes the window. A failed read also leaves the list already emptied. I want one reading entry in `CCDataBase`, `lies_zeilen`. It takes bound values and hands back the rows as `QVector<QVariantList>`. On a connection where `laeuft_beiseite` holds, it runs through `fuehre_beiseite_aus` on a connection of its own. That connection needs the same session setup, so I split the statements out of `richte_sitzung_ein` into `sitzungsanweisungen`. Elsewhere the read stays on this object's connection.

The separate connection might be refused, for example because of a server limit. In that case the statement should run on the shared connection as before, rather than fail. `zeilen` must be cleared on entry and must hold nothing after a failure. Because rows no longer come from a query, `protokolliere_zeile` needs an overload for a `QVariantList`. The query version then builds that list and calls the overload, so both produce the same log output. The caller changes too: it reads first, checks a `QPointer` to itself because the page may go away meanwhile, and only then clears and refills the list.

The id problem sits in `NewRecordId`. Outside Oracle it aborts whenever `sichere_nummernstand` returns text, and it checks that again through the single bool `nummernstand_da`. An account without the right to create, read or raise marks in that table therefore cannot insert anything. I replace the bool with an unchecked/usable/unusable state and keep the reason. That way the check runs once and gives the same text on every call, and that text is no longer reported there. When the marks are unusable, `NewRecordId` logs a warning the first time and falls back to one above `MaxRecordId`. That was the behaviour before marks existed, and the table's key still rejects an id that another session took. The cost is that a deleted highest id may come back, so the comments must say so. Callers that care can ask `gibt_nummern_einmal` whether ids are truly unique for a table.

For the vague messages, I add `fehlendes_recht`, which maps the server's error code for a denied permission to a text naming the table. It returns an empty text for any other failure, so a caller can append it without extra checks. `CNeuerDatensatz` gains `recht_fehlt` so new-record callers can tell this case apart. The group list appends the text to its existing critical message through `melde_gruppentabelle`. That needs a forward declaration of `QSqlError` in the header.

`sql_haelt_wert` gives writes one way to state that a column still holds the value that was read. It binds the value, or uses `IS NULL` when the value is missing. Texts must compare byte for byte, because older tables may compare without case or without trailing blanks. Without an exact comparison, a guarded update could overwrite a row another session changed from "hans meier" to "Hans Meier". How each dialect achieves exactness still needs working out per driver.

Tests should pin down several things. `lies_zeilen` on a local connection should return all columns of all rows with bound values applied, and after an error `zeilen` should be empty and the result false. With an unusable marks table, `NewRecordId` should still give one above the table's maximum, warn only once, and `gibt_nummern_einmal` should be false. `fehlendes_recht` should be empty for something like a syntax error. `sql_haelt_wert` should tell apart values differing only in case or in a trailing blank, and should match NULL through `IS NULL`.